When saving a preset fails, the preset name still becomes the current preset. The display then names a preset that was never written. A save that fails should leave everything as it was, current name included, and the caller should be able to tell that it failed.

Today savePreset assigns currentPreset = name before it builds the copy of the state. That way the copied tree and the file carry the name. It then writes only if the XML exists and the parent directory can be created, and it ignores the result of writeAtomically. So when a folder stands where the .fxb file would go, nothing is written but the name changes anyway, and the existing test asserts exactly that.

I'll set the name property on the copy instead of on the live tree. I'll assign currentPreset only after writeAtomically succeeds, and make savePreset return bool so the panel can tell the user. I'll also make deletePreset return bool and add presetExists, which the panel needs to ask before replacing a preset; the header docs change to match. The test should set a prior name, "Before", then expect savePreset to return false and the name to stay "Before". It should also check that the folder is untouched and no temporary file is left behind.